The legacy clock-link helpers that work out a clock's time shift and its daylight-saving request data take the whole application context plus a clock index. They reach into the clock table, the time-zone table, the settings and the error reporter on their own. That makes them hard to test, because a test has to build a full application context just to check an offset sum or a date string. I want these functions to depend only on the data they actually use. Callers should resolve the clock themselves, and the calculations should not change.

At present, clockTimeShiftMinutes and legacyDaylightSavingPayload take a state::AppContext and a qint16 clockIndex. The shift function calls blnIsDaylightSavingNow(app) and blnIsClockDaylightSavingNow(app, clockIndex). It then looks up the clock through clockAt, which fails with "Subscript out of range: there is no clock %1". Next it parses app.settings.LocalTimeZone and reads offsets from app.TimeZoneTable through zoneOffset. The daylight-saving checks themselves are being narrowed to take an ErrorReporter, the SettingsRecord, a TimeZones vector and a ClockRecord. That makes this header the remaining place that drags in AppContext for no real reason.

I'll change both declarations so they take exactly the data they read. The shift needs the reporter (only for the saving checks), the settings, the zones and the clock. The payload needs only the zones and the clock. Including daylight_saving_checks.h gives this header TimeZones, the model records and the ErrorReporter forward declaration, so the AppContext forward declaration goes. Passing a ClockRecord by reference is better than keeping an index with a lookup callback. It moves the "clock missing" case to the caller, which is where the record gets found anyway. The doc comments lose the "clock is missing" failure. The one about the payload still mentions a clock whose zone is missing, because that is a zone index that falls outside `zones`.

The behavioural edge is the missing-clock failure. It no longer exists here, so every call site needs a look to make sure it finds the clock and reports its own error before calling. The "the clock's" and "the local" zone-range messages and the non-numeric LocalTimeZone mismatch stay as they are. Tests should check the offset arithmetic with the ±60 adjustment for each combination of saving states. They should also cover an out-of-range clock zone and local zone, a non-numeric LocalTimeZone, and the payload for zones with and without daylight saving.